The thread test in FormThreadsTest that checks idle threads end is flaky. It counts the process's threads once at the start and expects the count to climb by four, then fall back to that figure. Other threads in the process, such as ones a sanitizer or runtime spawns or that are still winding down, move the count, so the test fails or passes by chance. It should check only the four threads this test starts.

At present the test records ThreadsOfThisProcess() as `before` before it does anything. It then starts four routines that block until `release` is set. It waits for the count to reach `before + 4`, and after release it waits for the count to drop to `before`. That baseline comes before the sequential phase, where twenty routines run one after another on one thread, and that thread may still be alive or may have ended. Threads that the process or a sanitizer starts or ends on their own also change the count. Either side of the comparison can drift, so the check ties itself to process noise and not to the behaviour under test.

I plan to give each blocked routine a shared `running` counter to bump. I wait until `running == 4`, so all four are surely on their own threads, and take the snapshot `busy` at that moment. After release and UnfinishedThreadRoutines() reaching zero, I wait for the count to reach `busy - 4` or lower. This measures a drop of four relative to a point where the four threads are known to exist. It does not assume anything about the state before the test. A thread that appears after the snapshot could still delay the drop, but WaitFor gives it up to its limit. The sanitizer hold times in the other tests are also being raised, because slower builds stretch this timing too.